The security diagnostics blur two different guarantees. A matching AFL MAC and a matching ELL payload CRC both come out as "decrypted and verified", although only the MAC authenticates the message. A cleartext telegram whose MAC checks out gets no positive diagnostic at all. The document should name each outcome on its own terms, including the cleartext case. Separately, the meter identities the document shows and the identities keys are looked up by are worked out in two places that can disagree, for example on the BCD flag of a long header. Both should come from a single source, in the same order.

Right now `add_security_diagnostics` handles `DecryptedVerified` by choosing between `kVerifiedByMac` and `kVerifiedByCrc` based on `by_mac`, and gives both under the same `SecurityDecryptedVerified` id. The decrypt code is changing to give `DecryptedAuthenticated` when the MAC matched on an encrypted payload and `Authenticated` when it matched on a cleartext one. That leaves `DecryptedVerified` meaning only the CRC path. So the MAC text and its constant can go. That state always reports `kVerifiedByCrc`, and the two new states get their own diagnostics, `SecurityDecryptedAuthenticated` and `SecurityAuthenticated`. Their messages live in the diagnostics table, so I call `make_diagnostic` without a text override.

The `NotApplicable` branch holds a special case. It skips `SecurityKeyUnused` when `security.check` is `AflMac`, because a key that checked the MAC of a cleartext message was, in fact, used. With the new `Authenticated` state, that situation no longer ends in `NotApplicable`. The exception can go, and any supplied key on a not-applicable outcome is reported as unused. If I kept the guard, it would only hide a mismatch if some other path set `AflMac` without authenticating.

The identity side is the other half. Today `assemble_document` first sets the link identity. Then `apply_transport_header` overwrites it. For a long header it pushes the link identity into `alternate_identities` and installs a `tpl.long` identity. For a fixed header it replaces it with an `application.fixed` identity. Meanwhile the decode session has its own `telegram_identities(const DecodeSession&)` that rebuilds the same ordering for key lookup. That copy has already drifted: it hard-codes `true` for the long header's BCD flag where the document uses `identification_is_bcd`, and it builds the link identity inline instead of through `link_identity`.

I could leave the document logic alone and just fix the session copy. That keeps two implementations of one rule, though, and the next change to one of them will drift again. Instead I'm moving a single `telegram_identities(const WirelessLinkHeader*, const TransportHeader*)` next to `assemble_document` and declaring it in the header, with a comment on the ordering. It puts the long header first and the link second, puts the fixed structure alone in place of the link, and falls back to the link alone. `assemble_document` takes element 0 as the primary identity and assigns the rest to `alternate_identities`. `apply_transport_header` stops touching identity. Pointers let either input be absent. The session-side caller has to be switched to the shared function, passing a null pointer when there is no link or transport. It also needs a look to confirm that nothing relied on the hard-coded BCD flag.

One thing to check is ordering. Enrichment reads `doc.meter.identity->manufacturer_code` after identities are set, and that still happens after the new assignment. So for a long header, enrichment now sees the `tpl.long` manufacturer as before. For a fixed header there is no manufacturer, as before.

Tests should cover the diagnostics. A MAC-verified encrypted payload gives `security.decrypted_authenticated`, and a MAC-verified cleartext payload gives `security.authenticated` with no `SecurityKeyUnused`. A cleartext payload with a key and no MAC gives `SecurityKeyUnused`. A CRC-verified payload still gives the CRC text under the verified id. A failed MAC on a payload that looks decrypted now yields the authentication failure, not already-decrypted. For identities, tests should check each case. A long header puts `tpl.long` first with the link as alternate. A fixed header gives one `application.fixed` identity. A link alone gives one identity. A long header with a non-BCD identification carries `false` through both the document and the identities used for key lookup.